When the configured NetPort is already taken by another process, the daemon should not crash or abort at startup. It should log that the web socket failed to initialise, keep running without web access, and still exit cleanly on SIGTERM. This behaviour should be covered by a regression test.

I want an end-to-end check of startup when the web port is already bound. Inside an anonymous namespace I set up a LoopbackListener that holds a port. I write a vkt.ini whose [System] section uses SQLite with a database in the temp home, and I set NetPort to that held port. Then I start VktProcess. The current startup path for this case still needs a look. The daemon probably either fails to survive the bind error or does not report it in a consistent form. Whatever I change in the daemon, the test pins the expected behaviour from outside.

The test asserts that the output contains the exact line "   [WEBSOCK]  [ FAIL ] Failed to initialise web socket. \n", with the leading spaces and the trailing space before the newline. The log formatting has to produce exactly that. The test also sends SIGTERM and asserts that the process then exits with status 0. That exit code shows shutdown works when no web socket was ever opened. I use a plain TEST here, not the WebDaemon fixture, because that fixture probably assumes a working web server.